The command-line tool only moves whole settings files: it can read the controller into a .lv24 file and write one back, show and diff. Changing one value, or stepping on and off delays across a run of stair channels, means editing a binary file by hand. Users want a `set` command that changes named values of a file, of the defaults or of the controller directly. They also want `convert` to turn settings into .lv24 or readable .json, `write` to accept .json or 'defaults', and a backup taken before the controller is overwritten, controllable with `--backup` and `--no-backup`.

Today the command table in `run` builds six subcommands: ports, status, read, write, show and diff. `write` takes a single FILE that its help calls a .lv24 file, and `cli_write` does everything inline. It loads the file, opens a connection, refuses other board revisions unless `--force`, reads the current image so the missing last standby flag keeps the controller's value, and then either prints a dry-run difference or writes. The SYNOPSIS, SOURCE_NOTE and FOOTER strings all speak of .lv24 files only. Nothing lets a user change one field, and nothing produces a JSON settings file.

I add two subcommands. `set` takes a required TARGET and one or more ASSIGNMENT words such as `ch1-15.on_delay_ms=0+150`, plus `-o/--output`, `--dry-run`, `--force` and the shared options. `convert` takes exactly one SOURCE into `request.sources` and needs `-o`. `write` now takes SOURCE, with help saying .lv24, .json or 'defaults'. The device path moves into a shared `device_write` so that `set device` reads, changes, backs up, writes and verifies the way `write` does, rather than duplicating `cli_write`'s body. Both `write` and `set` need the same backup choice, so a small `add_backup` helper registers `--backup FILE` and a `--no-backup` flag that excludes it. Passing both is then a usage error raised by the parser rather than a runtime check. `CliRequest` gains `target`, `assignments`, `backup` and `no_backup`, and the dispatch chain calls `cli_set` and `cli_convert`.

There is a parsing trap. `-p,--port` is bound to a vector because `ports` may be given several ports. A vector option takes every following word, so `set -p COM3 device ch1.on_delay_ms=0` would swallow the target and the assignments as ports. Setting `allow_extra_args(false)` makes each `-p` take exactly one value while still allowing repeats. Because `add_shared` is used by every command, it is the place to fix this. I rewrite the synopsis to put `[-p P]` first on each line, which matches the order users will now type.

The new text matters as much as the code. SET_NOTE explains NAME, SEL (a channel, a range, a descending range, a list or *) and START+STEP values, with the staircase example. It also covers where a file target is saved and the fact that 'defaults' needs `--output`. It goes on `set` as a footer, and SOURCE_NOTE also goes on `convert`. The main FOOTER has to absorb TARGET and .json while staying short, so I tighten the exit-code sentence. The synopsis also shows `status --watch | --count N`, since the request already carries `count`. The loop that hides subcommands from the group listing must include `set` and `convert`, or they would appear twice in the main help.

There are edge cases to watch, and most are handled in the command files. `set defaults` without `--output` is a usage error. A .lv24 output cannot carry channel 24's standby flag, so assigning it there is refused. `write device` is rejected because it names no settings to write. Assignments are all parsed before any file or port is opened, so a typo never leaves a half-changed target.

Tests should pin down the parsing first. `set -p X device a=1 b=2` should give ports {X}, target "device" and two assignments, and `ports -p A -p B` should still give two ports. `--backup F --no-backup` should fail with exit 2. `convert` without `-o` or with two sources should fail. `help set` should print the SET_NOTE text. Each new subcommand should reach its own `cli_` function.